TIFF decoding has three problems. A file whose strips or tiles all point at the same stored block passes the size check meant to stop decompression bombs. Decoding does not respect the memory a job is allowed to use: too many decoders, too large a read-ahead, and line-by-line decoding that runs ahead of its consumer. And when the disk holding the decoded scratch image is full, the process can crash with SIGBUS. Such files should be refused or decoded within the job's memory, and a full disk should give a clear error naming the size and folder.

`Plausible` rejects headers that promise far more pixels than the file stores. Today it measures the stored bytes by adding up every strip's or tile's byte count. A crafted file can point thousands of strips at one compressed block. Their counts add up to a large total, so the check passes, and libtiff then expands the same block again and again. What should be measured is the part of the file the chunks actually cover between them. I will collect each non-empty [offset, offset + bytes) range, sort the ranges, and merge them. Each range adds only what lies beyond the furthest end reached so far. Ranges that overlap or repeat count once, adjacent ranges still add up in full, and zero-length entries are skipped. The existing past-end-of-file check stays where it is, before any range is recorded.

For memory, `Start` picks the decoding mode from fixed limits (`kChunkLimit`, `kBlockLimit`) and runs as many decoders as there are cores or chunks. None of that looks at the job's budget. The memory-budget code now offers `StoreMemory()`, the share a job's stores may take, and `MemoryRefusal` for the error text, so I will size things against that. Each decoder holds a decoded chunk plus libtiff's copy of its stored bytes, about twice the chunk size. Block assembly adds one block of rows on top.

That gives the rules. Strips fall back to line-by-line decoding when two chunks don't fit the budget, as well as when a strip exceeds `kChunkLimit`. Tiles have no line fallback, so when two tiles don't fit I refuse with the tile size and the bytes needed. Block assembly also requires that two chunks plus a block fit. The decoder count becomes the smaller of the existing count and the budget divided by the per-decoder cost, then clamped between one and the number of cores. The read-ahead `aheadBytes` is capped at the budget as well. When the budget is zero, strips go line by line and tiles are refused.

`DecodeLines` is the only path that never calls `admit`, so it can race arbitrarily far ahead of whoever consumes rows. That probably fills the scratch mapping's pages faster than they are released. I will pass `admit` in and stop the row loop when it declines. I only do this in the chunky case: with separate planes, row numbers repeat once per plane, and admitting them as the rows advance would not mean the same thing.

The SIGBUS comes from the scratch file. `ftruncate` makes it sparse, and the chunk and line paths write into it through the mapping. On a full disk, a page that cannot be backed faults instead of returning an error. The block path writes through the descriptor, where a write error is reported normally. So `Create` gains a reserve flag, set when blocks are not used, and calls `fallocate` for the whole size. On failure it reports the size, folder and errno, but tolerates `EOPNOTSUPP` so filesystems without preallocation still work. Because the flag depends on the mode decision, scratch creation has to move below that decision.

Tests should cover four areas. For the plausibility check: a TIFF whose strips share one offset and promise a large image is refused, while files with adjacent and non-overlapping strips still open. For memory: with the budget set low, a tiled file is refused with the memory message, a stripped file decodes line by line with correct pixels, and the decoder count falls. For line decoding: it still produces every row, in both the chunky and the separate-plane cases. For the disk: a scratch folder on a full filesystem yields the error instead of a crash.